The default grid pen colour and the red/blue byte swap are defined several times. The settings struct has the literal 13160660, the font sheet has 0xD4D0C8, and several swap helpers do the same job. One shared default and one conversion should serve every place, so the copies cannot drift apart.

Right now the GEOS details settings struct sets gridColor to the literal 13160660. The font view header defines kDefaultGridColorSetting with that same value and converts it with toolkitColourToRgb. The font sheet options hard-code 0xD4D0C8. The settings helper header has swapRedBlue, and the token table keeps its own colorrefToRgb and rgbToColorref. All of these compute the same red/blue swap. That leaves three spellings of one default and four copies of one bit operation.

I'll move kDefaultGridColorSetting and swapRedBlue into a shared colour header and point every user at them. The settings struct will use the named constant instead of the number. I'm keeping one swap function rather than two named directions, because the swap is its own inverse. That lets token loading and storing both call it. Each file that uses the constant or swapRedBlue needs the new include. The tests should still check that swapRedBlue(kDefaultGridColorSetting) equals 0xD4D0C8 and that the token colours still match their stored toolkit values.